The enemies' reaction and special-action states (hit, fall-off, climbing, hanging, bow, throw, duel) do nothing when an enemy enters them. Nothing in the game steps them yet. Enemies need to work through these states, and to do so they must ask the hero and the world a few things. These are turning the hero to a heading, his combat state, his weapon trail, the floor trap he stands in, the throw target and the boss shown on the HUD health bar.

Today the abstract hero target can be pushed and knocked, but an enemy cannot turn the hero to a heading or ask whether he is in a fighting state. It cannot reach his weapon's ribbon trail or the floor trap he stands in. The object world only lets an enemy raise the wish for a throw target. Nothing reads back the named target, sets it, clears the request, or tracks which boss owns the HUD health bar. The human actor's state step falls to a default branch that just returns for the reaction and special states. I want to call a special-step routine there. That routine needs these queries.

I am adding them as virtuals with harmless defaults (no-op, false, null) on the existing interfaces. I am not handing enemies a concrete world or hero type. This keeps the enemy code decoupled, and it fits how the interfaces already look. The world has to store the throw target and the boss-bar holder, override the accessors, and reset both to null in Unload so they do not outlive the level. Clearing the request only zeroes throwTargetWanted; it does not touch the stored target. The hero class probably still needs real overrides. Tests should check that after Unload both pointers are null. They should also check that RequestThrowTarget followed by ClearThrowTargetRequest leaves no wish pending.